Writing a command to an alias tag does nothing useful today. The command is parsed and logged as "dispatch pending, not carried out", and no device operation runs. Commands should be dispatched by the target's place and the command code so that writes actually act on the device.

Right now CAliasTag::DoCommand checks the target and the command and gets the target's parent branch. It traces the node name, then logs an info line saying dispatch is pending, and it stops there. The per-operation helpers on CComUnit (setTime, stopCall, the BGM routing and volume calls) sit unused, and executeStartCall refuses every start. The work that is missing is the dispatch itself, meaning a mapping from node and command code to a unit operation. That mapping will be large, and it pulls in unit, call-manager and link-environment dependencies. I would rather not grow the tag file with all of that, so I'm moving DoCommand into its own translation unit, CommandDispatch.cpp, and leaving only a pointer comment behind.

The CComUnit operation bodies probably move along with it. The link environment also needs addSubCallToItem, so that a started call can record its sub-calls. The early returns for a null target, a null command or a missing parent should stay as they are. The command test fixture currently matches the "pending" text. It should instead match on the "DoCommand: command " prefix, so it can confirm the dispatch trace appears without depending on the old wording.